The test that checks a new game's setup without a settings file also places the race card sprites and checks where sTrack, sBet and sPostTimeText land, plus the two sprite log lines. That is a different piece of work from preparing a new game. A failure in sprite placement would wrongly break this test, and the test's name no longer matches what it checks. The test should cover only new-game preparation: the calendar, the settings defaults, the new settings file and its log lines.

Right now the test sets some globals and calls PrepareNewGame. It then calls PlaceRaceCardSprites and checks the calendar values, the defaults for postTimeMinutes, announcingOn and treesOn, and the x and y of three sprites. Last, it compares the tail of the log against seven lines. The final two of those lines come from sprite placement, not from PrepareNewGame. Because the two calls sit in one test, its tail-of-log check depends on what the second call logs. That is the only reason game_sprites.h and race_card.h are included here.

I will remove the PlaceRaceCardSprites call, the six sprite checks, and the two sprite log lines from the expected list. The list keeps the five lines from the gameMode setup and the settings work. After that, the two includes are unused and can go. The tail comparison still works unchanged. It takes the last expected.size() lines after an ASSERT_GE, so a shorter list simply checks a shorter tail. Because it is a tail match, those five lines now have to be the last ones PrepareNewGame writes.

The other option is to keep the sprite check and just rename the test. That keeps the coupling, so I'd rather split it. Before I drop the sprite coordinates (170/280, 580/275, 170/200), I need to check whether another test already pins them. If nothing does, they should move to a test of PlaceRaceCardSprites itself, so that coverage isn't lost.